The server's usage message lists only its own options. Users who need to keep or remove COM port mappings in the settings have no guidance from `--help` or from a usage error. The usage text should also describe those port commands, so the stored mappings can be managed from the command line.

Today `usageText()` returns a single string literal. It covers the server invocation: data dir, `--port COMn=PATH`, verbose, and the headless search or connect with cycles. Port-mapping handling is gaining helpers beside `parsePortMapping`: `parseComPort`, `persistentPorts`, and `setPersistentPort` over the "Ports" group. So the command-line surface is growing port commands, and the usage has to say so. I'll keep the server line exactly as it is. I'll append the port commands' usage on a new line, taking it from `portCommandsUsage()` in the port-commands header. I won't copy that text into options.cpp, so the wording lives next to the code that parses those commands and can't drift.

Whatever the port-commands code returns probably has no leading newline, since I join the two parts with a single `u'\n'`. I should check that. A test should pin down that the usage still starts with the unchanged server line and also contains the port-commands text. Callers that print usage on a bad argument get the longer text without needing any change.